A fetched page can now come back with a note that the user should see even though the fetch worked. For example, a page too large for the main form is given in the readable form instead. Today the coordinator only raises a notification when something fails, so such a note never reaches the user: the Clipboard gets the text and nothing says it differs from what was asked for. When a successful text carries a notice, the user should get a notification titled with the app's name, naming the URL and the notice. Failures should keep their current notifications.

At present FetchCoordinator::Choose notifies only on failure: no download, an exception from the fetch, or a text the Clipboard cannot copy. The notification's title is the failure text, and its body is the URL, with the problem on a second line when there is one. The test reflects this. It glues kFetchFailedText and "|" in front of every expected notice, because every case it knows of is a failure. FetchResult now carries a notice, so the coordinator must also tell the user about a downloaded text whose notice is not empty. That notification is titled "Pagelift", and its body is the URL and the notice on separate lines.

Because the title now differs from case to case, the test can no longer build it in one place. I'll have each case give the whole "title|text" string and compare notices_ against it directly. The existing failure cases keep their current title and body, spelled out in full. The new case needs care. Its fetch succeeds with downloaded true, but its text is kFetchFailedText, and its notice is "too large". This pins down that the coordinator decides between failure and notice from the result's flag and notice, never by comparing the text with the failure text. It also checks that the text still goes to the Clipboard unchanged, since texts_ is still expected to hold exactly that one string. Afterwards the coordinator still has to return to "idle".

The coordinator's handling of a successful result needs a look. It should copy the text as before and, if there is a notice, raise one notification without the failure title. The header comment on Choose should say that a text's notice is told as well as failures. Probably a text the Clipboard cannot copy should stay a plain failure, as the last case expects.